The Help menu and the about box only offer links that send the user out of the program, to an e-mail address and a website. Nothing shows who made the program or on what licence terms. Users should be able to read the copyright and licence file that is installed with the program, inside the help window, with its line breaks kept. The help pages should also stay readable when the palette is dark.

Today the help window is a plain QTextBrowser. Its style sheet is read once from the bundled style.css and the window is simply resized. The menu and about box call openEmailLink and openWebLink, which leave the program. I am replacing those entries with a licence topic that both the menu and the about box open through HelpWindow::instance().showTopic. The header therefore needs a shared constant naming the copyright text file. Plain text loaded into a browser would be read as HTML and its lines run together, so the browser has to wrap .txt pages in an escaped pre block.

The style sheet's dark blue headings vanish on a dark Base colour. So I am moving the style sheet loading into a helper that I can call again from changeEvent when the palette changes. That call reloads the current page only if the browser has a source.

Tests should pin down several things. The menu item's text and tip. Triggering the item shows the copyright topic. The file keeps its lines. No mailto, http, https or file URL is sent outside the program.